The remaining-time formatter is part of the public header, but nothing outside staging progress text needs it on its own. It should stop being exported. Its behaviour should be documented where callers look, on the staging progress text function, and that behaviour stays the same.

Right now RemainingTimeText is declared in the header next to FormatByteCount and StagingProgressText, and defined as an ordinary external function in the source file. It clamps the count to at least 1 second. Below 60 it returns "残り約 N 秒", and otherwise it rounds up to whole minutes with (seconds + 59) / 60. Its only job is to produce the tail of StagingProgressText when a remaining time is supplied, so exporting it widens the API for no reason. I'll move the definition into an anonymous namespace above its user so it has internal linkage. The body stays unchanged.

I'll drop the declaration from the header. Its comment about seconds versus rounded-up minutes goes onto the StagingProgressText comment so callers still know the format. Anything else that calls RemainingTimeText directly, probably only tests, needs a look. Tests should cover the format through StagingProgressText: zero or negative durations show 1 秒, 59 stays in seconds, 60 gives 1 分, and 61 rounds up to 2 分.